The selectors' keyboard focus frame can only be drawn as a thin dotted line. That works around the chord-type column, but the focused button also needs a visible frame, and it should be bold. The frame should take any pen, width and style while staying inside its widget.

Today DottedFrame stores a QColor and a rounded flag and always paints with a 1-pixel dotted pen. It shrinks rect() by one pixel on the right and bottom so the line fits. A bold frame around the focused button cannot be drawn with it. I will turn it into FocusFrame, which takes a whole QPen. That covers the dotted column frame and the bold button frame. A second class or a width flag would each handle only one of the two looks. The class's users, such as CenterSpot and ChordSpot in the main form's controls and their constructions, have to be renamed. The callers that now pass a colour must pass a pen instead.

The main edge case is wider pens. A fixed one-pixel inset would let half the stroke get clipped. So I inset by half the pen's widthF() on every side, using a QRectF, so the whole width sits inside the widget. I will note that in the header. Rounded frames turn antialiasing on so their corners look smooth. A test should check that a thick pen's stroke stays inside the widget's rectangle. It should also check that the existing dotted frame still lies inside the rectangle.